Streams whose input type is "splice" (H.265 access units pushed in by the program) can be configured with "detect", but nothing checks that objects actually arrive on their frames, or that tracking stays consistent across them. The splice path also numbers frames on the Image it hands to the user callback even when no detector is attached. I want splice streams with detection covered the way the other detect streams are: each delivered frame carries the expected tracked objects, the frame count reflects what the detector saw, and callbacks see a frame_index of 0.

Today the splice sample handler sets image.frame_index to ++ctx->frames on every NV12 sample, before it checks for a detector. So the callback always receives a running index, and the counter in StreamContext counts frames handed to the callback whether or not a model runs. The index only matters to the detector, which uses it in on_frame_nv12. I will move the increment inside the detector branch and set frame_index back to 0 once on_frame_nv12 returns. Then the counter means "frames seen by the detector" and the callback's Image keeps 0. I am probably matching what the other stream types hand their callbacks, but I still need to check those paths. I am not adding a separate index field, because the detector already reads frame_index from the Image it is given.

The bigger gap is test coverage, so I am adding a Detect test next to the existing tracking checks. It re-encodes the shared clip to H.265 with x265enc, using a short keyframe interval. With config-interval=-1, every keyframe carries parameter sets. The output is byte-stream with au alignment. collect_buffers gathers the access units, and I expect exactly kFrames of them. The stream is configured as "splice" with the moving model at modelSize 320 and boxThresh 0.9. The test starts it with start_splice_stream, pushes every unit with decode_put_frame_splice, waits, then stops it.

Timing is the awkward part. The callback has to hold back until inferences_of("sp") reaches the frame it is on, so that each frame is actually inferred rather than skipped while the model is busy. But the decoder keeps some frames for reordering and only releases them when the stop drains it. If the callback waited on those, it would wait on frames that arrive only at shutdown. So I pace only the first kFrames − kHeld frames, with kHeld set to 10, above what the decoder keeps. The rest arrive without waiting. Before stopping, the test also waits for that same inference count.

After the stop, the test requires exactly kFrames callbacks, numbered by arrival. Frame 1 is skipped, because a moving-object model has nothing to go on yet. Every other frame must carry two objects. The person's centre must be within 12 of truth point a, and the other object's centre within 12 of truth point b. Across every frame after the first there must be exactly two distinct track ids, which shows that tracking holds steady through the splice decoder.